The test classes in our suite are named inconsistently. Some follow the old lower-case `tst_` form, such as the estimate window's test class `tst_frm_modifydata`, whose name comes from a form name. Others use a mixed-case `Test` prefix. Qt Test prints this class name on every PASS and FAIL line, so the reports read unevenly and do not say which window is under test. I want every test class to have one readable CamelCase name ending in `Test` that says what it covers. The tests themselves, their data rows and their results must stay the same.

The estimate window's tests live in a QObject subclass called tst_frm_modifydata. It declares private slots such as startShowsFirstModuleOfShippedTable, workedExampleInMetres, the data-driven eachModeCopiesIntoTheOtherModes and refusedStepKeepsEarlierSteps, and ends with failedOpenEndsTheProcess. Each slot is defined out of line with the class name as qualifier. The file ends with QTEST_MAIN(tst_frm_modifydata) and an include of "tst_frm_modifydata.moc". QTest uses the class name as the prefix of every line it reports, so today the output reads "tst_frm_modifydata::workedExampleInMetres". That name refers to a form identifier rather than to what the window does.

The rest of the suite has the same mix. tst_crash_safety, tst_damaged_tables and tst_data_places use the old style, while TestEstimateLimits and TestEditorWindow put "Test" in front. I am settling on a noun followed by a Test suffix for all of them. For this file that gives EstimateWindowTest, because the tests drive the estimate window: they type into Text1 fields, click options, and check the card panel and the edging panel. The siblings become CrashSafetyTest, DamagedTablesTest, DataPlacesTest, EstimateLimitsTest and EditorWindowTest.

In this file I rename the class declaration, every out-of-line slot definition including the _data companions, and the QTEST_MAIN argument. If I miss a qualifier the file will not compile, so the compiler checks the mechanical part for me. The moc include keeps its name. moc output is named after the source file, not the class, and I am not renaming any files, so "tst_frm_modifydata.moc" is still correct. Renaming the source files as well would also mean touching the build rules, and that is more churn than this needs. The slot names, the data tags and the anonymous-namespace helpers such as saveShot and Session all stay as they are, so test selection by function name on the command line works as before.

The one place where the class name is a real contract is code that reads QTest output as text. The damaged-tables test runs itself again in a child process and looks for "PASS   : tst_damaged_tables::damagedTable(" followed by the data tag. That string has to become "PASS   : DamagedTablesTest::damagedTable(" in the same step as its class rename, or every damaged-table row fails even though the child passed. I should still look for any CI scripts or ctest filters that match on the old class names, since those would silently stop matching. As far as I can tell this file does not parse its own output, but I will confirm that with a search for the old string.

In the editor window test I am also replacing the u"..."_s literals and the using directive for Qt::StringLiterals with QStringLiteral. This keeps the literal style the same across the suite, and it probably lets the tests build on Qt versions that lack that literal operator. It does not change behaviour, because both produce the same QString.

I do not need a new test for a rename. The check is that the whole suite builds and runs with the same number of cases, and that each report line now starts with the new class name. I will pay particular attention to DamagedTablesTest, because its child-output match is the only assertion that depends on the name.